pvtool has no way to look at or change the recorder's software settings, or a unit's VAR, caller-ID and audio mode settings, from the command line. Today that takes the GUI. Add commands for both to pvtool, so they can be scripted and inspected without the GUI. They should show up in the usage listing, and a build without Qt should still work sensibly.

The pvtool entry point dispatches through the kCommands table, which pairs a name, a handler taking const Args& and a one-line summary, ending with a null sentinel. usage() prints each name padded with %-10s. I'm adding two entries. "unit-settings" maps straight to a new parvolin::tools::runUnitSettings, declared in the commands header next to runBatchWav and taking [--driver ...] [--simulate[=SCENARIO]] UNIT [NAME=VALUE...]. "settings" is harder. The recorder keeps its settings in a Qt-backed store, and pvtool can be built without Qt. So the shared parvolin::tools::runSettings in pvtool_settings.h takes a store factory, and the Qt-specific makeQSettingsStore is only included under PARVOLIN_QSETTINGS.

To keep the table uniform, I'm adding a file-local runSettings wrapper with the same signature. With Qt it forwards args and the factory. Without Qt it prints a message to stderr explaining that this pvtool was built without Qt, whose settings store the recorder uses, and returns 1. The command still appears in the listing, so users learn why it fails instead of meeting an unknown command. "unit-settings" is 13 characters, so the name column widens to %-13s to keep summaries aligned. Tests should check that both names dispatch, that a Qt-less build returns 1 with that message, and that usage stays aligned.